The words the controller sends to the SIP client and the fragments of client output it reacts to are scattered as string literals through the evaluator. Examples are "register", "terminate", "call", "answer", "status register", "Call ", " ended (", "registered, identity=", "port 5060:" and the password-prompt log line. Some fragments already live in a shared set of constants, while others are spelled inline, sometimes twice with different spellings. I want every client command, output fragment and fixed log text defined in one place. A change in the client's wording or a typo should then be fixed once, and the code and tests should agree on the same text. Behaviour must stay exactly as it is.

Right now the evaluator half-uses a `sipfrag` namespace declared in its header, with entries like Prompt, BindFailed and Incoming. Next to those it hard-codes many literals. `endedCallId` checks for "Call " and skips 5 characters, then " with " or " to ", a trailing " error." of length 7, and " ended (". `scanLines` checks for "port 5060:", "Address already in use", "registered, identity=" and "registered=". The command words appear in `isUrgent`, `dropHeldCall`, `Command`, `CallButton`, `AnswerButton`, `AnswerIncomingCall` and `PollDue`. `registrationTarget` measures "register" by building a string_view of it, and the masker looks for "register ". The magic lengths 5 and 7 are tied to their literals only by eye, which is fragile.

I will move the fragments out of the evaluator header into a dedicated texts header. It will hold a `sipfrag` namespace for output fragments, a `sipcmd` namespace for commands and a `siplog` namespace for fixed log lines. The evaluator header includes it, so existing uses of `sipfrag::Prompt` and the others keep compiling. I choose a separate header over growing the evaluator header because the control class and its tests also need these texts. Examples are the "quit" line on shutdown and the leftover-client log messages in `killLeftovers`. Those should not depend on evaluator internals.

Every length now comes from the constant's `.size()`. That holds for the prefix skip in `endedCallId`, the error-suffix comparison and the register-word skip in `registrationTarget`, so the numbers cannot drift from the text. The composed commands are built as `std::string(sipcmd::X) + " " + ...`. The result must match the old strings byte for byte, for example "terminate " + id, "call " + prefix + number and "call sip:YOXPanel@" + ip. That only works if the DirectCallUri constant carries the "sip:YOXPanel@" part including the '@'. I need to check this in the texts header. The masker's test becomes Register plus a trailing space, which matches the old "register " exactly.

There are a few edge cases. `isCommand` takes a string_view, so passing the constants directly is fine. The status-answer checks depend on order: "registered, identity=" is tested before "registered=". The two prefixes differ, since ", identity=" is not "=", so neither shadows the other. I keep the same else-if order anyway. BindFailedPort must stay "port 5060:" with the colon, or a different message could match. `sendNow` and `send` take std::string, so the string_view constants are converted explicitly, as in `sendNow(std::string(sipcmd::StatusRegister), out)`.

Other places need to follow. The control class uses `sipcmd::Quit` and the `siplog` leftover messages. While touching that class, some members are also being renamed to lower camel case, such as initializationTimer, restartTimer, showUnavailable, portHolders, clientProgram and incomingCallQuestion. The tests that set them must be updated to the new names. Any remaining literal of these texts elsewhere in the project probably still needs a search.

For tests, the existing suites should pass unchanged, because behaviour is meant to be identical. A focused unit test should pin down `endedCallId` on both "Call 3 with ... ended (Busy)." and "Call 3 to ... error.", and check that a line without digits gives nothing. It should also check that `CallButton` emits the exact registered and unregistered call lines, that refusing a ring sends "terminate <id>", and that the masker still hides the password after a "register " line.